Running an SPS load to completion without any windows currently only works inside the command-line load command. There, the code starts the loader thread, waits for it, catches the geometry it hands over, collects the event-log entries and reads whether the point numbers fit. None of it can be reached from tests or other windowless programs, so this behaviour has no direct test. I want that step available on its own: given the loader parameters, wait for the load and return the geometry, the entries logged during it and the numbers-fit result. The command's output must stay the same.

Today SPSLoadCommand::Load creates a VeThreadSPSFilesLoader, gives it the param and the numbering settings, and spins a QEventLoop until VeThreadRegistry reports that this thread has finished. While it waits, a DirectConnection on VeEventsLog::sigNewEntry appends entries to a mutex-guarded list on the worker. A handler on sigObjectCreated takes ownership of the first VePrevStackSegyGeometry and deletes anything else that arrives. After the thread is joined, Load prints the collected entries to m_pErr and reports NumbersFit() through an out-parameter. The logic is sound, but it is private to the command and it mixes in the command's printing, so nothing else can drive a load the same way.

I'll move the waiting into a standalone driver, SPSLoadDriver::Run(param). It returns a plain result, SPSFinishedLoad, holding the geometry as a unique_ptr, the log as a list of VeEventsLogEntry, and numbersFit. Printing stays with the command. Run then iterates load.log and writes each entry in the same "type: text" form as before, using typeName. It does this before the null-geometry check, just as Load printed before returning, so a failed load still shows its messages before ExplainCorruptGzip. I take a const reference to load.geometry rather than moving it out, which keeps the rest of Run unchanged. The numbersFit check now reads load.numbersFit, with the same error text.

I could keep Load as a thin member that forwards to the driver. I see no gain in that: its only job was to wire the command to the thread, and a free function with a value result is the piece tests can call. So Load goes away, and with it the includes for VeThreadRegistry, VeThreadSPSFilesLoader, QEventLoop, QMutex and QMutexLocker. The declaration of Load in the command's header has to go too.

The numbering parameter is the part that needs care. Load used to call SetNumberingSettings(numbering) on the thread, but the driver receives only the param. I expect the numbering to travel in param.Numbering, since the tests set ReceiverNumberFactor there. I still need to check that the command places its numbering settings into param before it calls the driver; otherwise factors given on the command line would be silently dropped. The driver itself must keep the ownership rules Load had: adopt only the first geometry, delete everything else, disconnect from the events log once the load is done, and read the log list under the lock.

Edge cases the driver has to handle: a missing receiver file, where no geometry arrives but the error entry must still come back; a factor that wraps the numbers, where a geometry does arrive but numbersFit is false; and entries logged before the load, which must not leak into the result. Because the driver connects only for the length of its own call, the earlier entries stay out of its result.

The test should run a data-driven load against small SPS files. One row loads normally and expects two receivers and the merge and "added" messages. One uses a missing receiver file and expects no geometry plus the "Cannot open file" error. One uses a receiver factor of 3000000 and expects numbersFit false, with the wrap warning naming 2143197 as the largest factor that fits. Before each load the test writes an entry that must not appear in the result. It should also check that the geometry's name is "SPS SR Geometry", with directory paths normalised so the comparison is stable.